The skin-set report window still keeps its own shape while the report and history windows are being brought into one style. Its header publicly lists the model, the sorted view and the table it builds, so every file that includes it also sees those Qt details. It also still names the message-box interface by its old platform namespace, although that interface now belongs with the GUI code. The window should match the others: it should keep its internals private and take the GUI message boxes. Its behaviour, object names, sorting, selection and copying must stay exactly as they are.

Right now SkinReportWindow holds three raw pointers as plain members: a QStandardItemModel, a QSortFilterProxyModel and a QTableView named "tblSkinReport". All three are created in the initializer list with the window as their parent. buildTable fills the model from rows_, with a kind cell that carries the row number under RowRole and a sort key under SortRole. It then puts the proxy over the model and hands the table and the proxy to showReportTable. chosenRows reads the table's selection, or every row of the proxy when nothing is selected, and maps each back to rows_ through RowRole. None of that logic needs to change. What I want to change is where those pointers live and which MessageBoxes openSkinReport takes.

I am moving the same way ReportWindow and HistoryWindow are moving. The widget pointers go into a small struct that is only declared in the header and defined in the source file, and the window holds it through a std::unique_ptr. I could keep the plain members and just tidy them up. But then this window would be the one that doesn't match, and its header would keep pulling Qt types into every includer's view. The struct needs only the forward declaration in the header, and I add <memory> there for unique_ptr.

The one trap with a unique_ptr to an incomplete type is the destructor. If the compiler generates it inline in the header, it cannot delete a type it cannot see. So I declare ~SkinReportWindow() override in the header and default it in the source file, after the struct is complete. Ownership does not change. The struct holds raw pointers, and the Qt parent still deletes the model, proxy and table. The unique_ptr member is destroyed before the QDialog base runs its child cleanup, and freeing the struct does not touch those objects, so nothing is freed twice. I fill the struct with aggregate initialisation in the order model, sorted, table, and I keep the named() call so the table keeps "tblSkinReport". Member order matters only in that rows_ comes before ui_, and buildTable runs in the constructor body, when both are ready.

Everything else is mechanical. Each use of model_, sorted_ and table_ becomes a use through ui_: in the layout, in buildTable and in both branches of chosenRows. MessageBoxes is now forward declared inside vestimo::gui instead of vestimo::platform. openSkinReport takes a plain MessageBoxes& in both the declaration and the definition. Its callers probably already pass the GUI interface, but any spot that still names the platform type needs a look. I also need to confirm the real class now lives in vestimo::gui, or the forward declaration will point at the wrong thing.

I don't expect any change in behaviour, so there are no new edge cases in the logic. These still need care: the empty-selection path in chosenRows, the sorted order of selected rows, and the RowRole lookup that maps a proxy row back to rows_. They should read the same through the struct as they did through the members.

A test should pin down that the window is still reachable by "frmSkinReport" and its table by "tblSkinReport". Sorting by kind should keep the report's kind order, with rows kept in file order within a kind. chosenRows should return every shown row when nothing is selected, and only the selected rows, top to bottom, when some are. The copy action should put the chosen rows on the clipboard as report text. openSkinReport should still report a folder it cannot list through the message boxes it is given. Creating and closing the window should not crash, which covers the out-of-line destructor.